Loops across the code yield to the event pump directly, each in its own way, so there is no single place that decides how the window is kept alive during long work. Every such yield should go through the machine-wait layer, keeping behaviour the same.

In UnitConversion::ConvertAll the loop over tools, from 1 up to tools_.ToolCount, calls pump_.yield() at the top of every pass, before the check against ToolTable::kSize. The same bare yield shows up in many other places: the word reader, line decoding, arc chords, plotting, program saving and drive detection. The waiting and settling logic already sits in MachineWait, and SorvexDriveLink::pause builds its wait there. So the simple "let events through" step should live there as well, and each caller should stop touching the pump by hand.

I am adding a static MachineWait::letEventsThrough that takes the pump. I include MachineWait.h here and swap out the call. The order inside the loop stays the same, so the yield still comes before the out-of-range error report. The other call sites change the same way, and the EventPump benchmark should go through the new entry point too. A test should pin down that a conversion run still yields once per tool. It should also check that reaching kSize still reports SubscriptOutOfRange three times.